The block auto-save end-to-end test configures a memory speed that the instrument probably rejects, and its file-size check is loose enough to pass on a nearly empty file. It should use an accepted speed and demand a realistically large saved file.

The test in BlockSaveE2E sends a series of setup commands, including "MEMSpeed 200,MICro", and never checks them for errors. It then waits for ":RECORD OFF", reads the saved file, and asserts only that it is larger than 1000 bytes. If the instrument rejects 200 µs in this mode, which I suspect it does with all channels valid, acquisition probably runs with some other setting. The weak size bound would hide that, because a header plus a few frames already passes.

I plan to switch to "MEMSpeed 1,MILlisec" and raise the threshold to 100000 bytes, so the file must hold the header and thousands of frames. The rest of the comparison against the ReadPAcq packets stays as it is. The BM_ReadPAcq benchmark uses a similar setup sequence, so it gets the same speed. It should also check "ERRor ?" after each command and skip on error. It then waits for ":RECORD WAIT TRIGGER" before sending "RECord TRIG", so a rejected command cannot go unnoticed again.